Once a film strip is set, FilmStripComponent repaints every 33 ms even when its value hasn't moved. An idle editor keeps redrawing its strips about 30 times a second and wastes CPU. It should redraw only when the frame to show actually changes.

Right now setFilmStrip starts a timer at repaintIntervalMs, and timerCallback calls repaint() on every tick. That happens whatever the atomic value holds, and even when the image is null. paint then works out currentFrame() and draws that slice of the strip. The waste comes from this unconditional repaint. A parameter that sits still still costs a full redraw every interval, once per strip.

I'll have the component remember the frame it last drew, which paint records from currentFrame(). The timer then repaints only if there is an image and currentFrame() now differs from that record. I considered stopping the timer and repainting from the thread that publishes the value, but that value comes from another thread, so keeping the poll is simpler. I'll reset the record to -1 in setFilmStrip so a new strip always gets its first paint, and the default value covers the case where nothing has been drawn yet. Repaints triggered from outside, such as a resize, still go through paint and keep the record current. The header comment needs updating to describe the new behaviour. A test should set a strip, let paint run once, and check that ticks with an unchanged value request no repaint. It should also check that moving the value to another frame, or setting a new strip, does request one.